Result rows in the damage column are identified by their label, which repeats across rows and changes with stack counts. Rows then lose their own sideways scroll and their bars jump instead of easing. Row texts should also be selectable for copying.

Today drawDamageRow and drawStatValueBar push an ImGui ID built from the row's label. Two rows with the same label share one scroll child and one set of eased bar widths. A label that changes, such as a stack count, starts a fresh ID, so the bar snaps instead of easing. I want a stable key made of the character's block, the panel, and the row number in that panel, pushed as a scope that lives as long as the row. Every builder signature then takes that key. I also make the label and the values line offer "Copy", and the stat bar label selectable.

The page context no longer carries a SnackBarHost, probably because copying no longer needs it. Every place that builds a PageContext drops the snacks argument, including this panel test fixture and the screenshot helper. Each test should check that the four panels still draw with their headers.